The overlap kernels compare one fixed list against a batch of lanes, but the shared-weight routine treats both sides as independent per-lane arrays, so callers fill pointer arrays with identical copies. The fixed side should be passed once, with unchanged results.

In AcceptedOverlaps::group, each lane gets its own accepted row through ps[k], but qs[k] is set to q.ids for every k and q.size is passed alongside it. So the general shared_weights kernel is handed Lanes identical query pointers and has to treat them as if they could differ. PickOverlaps::interleaved has the mirror case: p is fixed and the lanes vary on the q side, so it fills ps with copies of p.ids. I want two specialised entry points, shared_weights_one_q and shared_weights_one_p. They take the fixed list directly, which lets each kernel read the constant side once rather than gather it per lane. I could keep one generic routine and detect that all pointers are equal at runtime, but that only adds branching for something the call sites already know.

Nothing else in group changes. The clamping of a[k] to to - 1 stays, as does the lp maximum over rows, and so does the rule that only the first `real` lanes count toward ratios_. Other callers of shared_weights probably still need a look to see whether they fit one of the new forms. A test should check that both new routines give results equal to the generic shared_weights with replicated pointers, including a tail group where `real` is less than Lanes.